In the product manager window, "Add to Label Queue" is present in both the menu and the popup, but it stays disabled. Users cannot queue a product label the way other managers presumably allow for their records. Both items should work and add the currently selected product to the label print queue.

Today the TEditProd constructor sets AddtoLabelQueue1 and AddtoLabelQueue2 disabled, together with ExporttoTextFile1 and ImportfromTextFile1. The comment there says the label queue belongs to a window that is not part of the program yet. The queue now exists in reports/label_queue.h with QueueProduct, so that reason holds only for the export and import items. I take the two queue actions out of the disabled group and connect them the same way as the edit and delete actions. Each one reads the current row with ReadCurrentRow() into ProductBuf and passes ProductBuf to reports::QueueProduct only if the read succeeds. With no row selected, nothing is queued.

I don't use the returned status string here. The QueueProduct helpers now route their text through the queue's ShowStatus hook, so the label wizard can show it. Queuing from this window therefore needs no status handling of its own. Export and import stay disabled under a narrower comment. A test should confirm that triggering either queue action with a selected row appends one product row to LabelPrintQueue, and that triggering it with nothing selected leaves the queue unchanged.